Downloads should not resume into a partial file that is really a symbolic link to a single-named file somewhere else. Today the tests cover a link to a file that has a second name, but not this case. Here only the link shows the file is not the launcher's own. The file elsewhere must stay untouched.

The test APartialBodyNotTheLaunchersOwnStartsAfresh runs a table of arrangements. Each one plants something at the partial download path that is not the launcher's own file: a second name of a file elsewhere, the same with the server ignoring ranges, or another user's file. The check against these probably rests on the in-place open guard. The path-guard test now also covers a link to a file with only one name. I want the download path pinned the same way. A plain symlink to a lone file passes any link-count test, so only a check that notices the link itself refuses it.

I'll add a case named "a link to a file elsewhere". It writes 70000 'd' bytes into the diary file and symlinks the partial path to it. It returns true because a symlink can always be made, unlike the chown case. The shared assertions should then show that the download starts afresh and leaves the diary as it was. I still need to check that diary is in scope for the lambda's capture by reference.